When a Nimbrel chat, FIM or local chat request asks for a whole answer instead of a stream, the progress handler still treats the bytes coming in as a stream. It tries to decode the partial body into new answer and reasoning text even though that body is one complete response, not a series of events. That decoding has nothing valid to find, and it can put misleading text into progress reports. Progress reports for non-streamed requests should not decode anything from the body. Streamed requests should behave exactly as they do today.

Right now NimbrelChatRequest, NimbrelFIMRequest and NimbrelLocalChatRequest each send the request and then call TrackRequest with the protocol, the messages pointer and the lifetime. TrackRequest stores a FTalvaneRequestState in Requests. The progress handler, OnRequestProgress64, calls State->DecodeNewBytes on the response content for every tracked request and does not look at whether the caller asked for a stream. Each request struct already carries bStream, but that value never reaches the tracked state, so the progress path cannot tell the two kinds apart.

The fix is to carry bStream into the state and let progress check it. I'll give FTalvaneRequestState a bStreamed member that defaults to true, and add a bInStream parameter to TrackRequest that also defaults to true. Any other caller of TrackRequest I haven't changed then keeps the current streaming behaviour, though I should still search for them. In TrackRequest I build the shared state, set bStreamed on it, and then add it to the map. I'm not adding a constructor argument because the state is created through MakeShared and other code may build it too. The three request functions pass their InRequest.bStream. I could have stopped progress handling entirely for non-streamed requests, but the handler still builds Meta and fires ProgressDelegate with byte counts. Only the decode step should be skipped.

Edge cases: a non-streamed request that fails or is retried keeps bStreamed false for its whole life. When decoding is skipped, NewText and NewReasoning stay empty, so the delegate still fires with empty deltas. Completion handling may read the full body on its own path. I need to check that it doesn't depend on AnswerText that DecodeNewBytes would have built up during progress, because for whole answers nothing will build it now.

Tests should cover these cases. A chat request with bStream false gets progress events with empty text and reasoning, and its final answer is still parsed correctly on completion. A streamed chat request decodes progress exactly as before. FIM and local chat each pass their flag through.